Some compound library files hold a "Pointer/s to Library/ies" line, followed by a line naming the libraries merged into them, just before the "Library" line. The reader should accept such files, keep that names line unaltered in the header, note that pointers are present, and read the compounds as usual. A file that stops right after the pointer line should be refused as lacking its Library line.

The reader probably expects the "Library" line to follow the header fields directly, so a pointer line there is likely mistaken for damage or misread. I want it recognised as its own header item: set `has_pointers` and store the next line in `pointer_line` exactly as written, tags and trailing backslash included, with no parsing. Then reading goes on to the Library line. The header struct probably needs these two fields. Whether the writer should write them back out still needs a look.

For the happy-path test I put the pointer line and `<lib>Extra\</lib>` before "Library" in the good file. I check the flag, the exact stored text, and that the first compound is still "uracil", which proves reading resumed in the right place. For a truncated file that ends after the pointer line, I report `library_fault::no_library_line` at line 0, the same fault and line as a file with no Library line at all, rather than adding a new fault kind. The damaged-file table pins that down.